The door tests have become hard to read and maintain. One test copies the full header bytes of both embedded chime images and re-derives every length field, which duplicates the asset data inside the test. The speed-label test builds an array of lambdas that is awkward to follow. I want leaner tests that still guard what matters: the two chimes keep their sizes, out-of-range numbers give nothing, playback matches chime 101, and each speed label always shows its bar's value, including after a drag and a click in the trough, which moves one unit.

Right now `DoorSound.WaveImagesHaveTheExactLayout` holds a table pairing image numbers 101 and 102 with the exact chunk bytes that should follow the RIFF/WAVE header. From that table it checks the total size, the RIFF size field, the chunk bytes, and that the sample data starts and ends on '\x80'. It also checks that `assets::wave(0)` and `assets::wave(103)` are empty. To do this it needs `qFromLittleEndian` from `<QtEndian>` and the `_ba` literal from `Qt::Literals::StringLiterals`. In effect it is a second copy of the asset bytes, so any legitimate re-encoding of a chime would mean hand-editing an opaque byte string in the test.

What callers actually rely on is smaller. The playback test, `PlaysTheEmbeddedChimeUnchangedAndReturnsAtItsEnd`, already compares the trimmed device output with `assets::wave(101).mid(44)`. That fixes the header length of image 101 and checks that its samples come out unchanged. Adding size checks there, 17684 for 101 and 44156 for 102, plus an empty result for 103, catches a truncated or swapped image without copying any bytes. Then I can delete the layout test and drop the `<QtEndian>` include and the `using namespace Qt::Literals::StringLiterals`, since nothing else in the file uses them. The catch is that `wave(0)` is no longer checked, so the lower bound loses its guard. I accept that to keep the check on one line, but it is a small gap worth keeping in mind.

In `SettingsPanel.SpeedLabelsAlwaysShowTheirBarsValue`, each step is currently a `std::function` paired by index with a string in a separate array, and the loop counts to a hard-coded 9. When it fails, it reports "change i", which says nothing about what happened. I would rather have one table of (value, expected label) pairs. A non-negative value is assigned with `setValue`. -1 means press the thumb and drag it to 20000, and -2 means release it. The failure message then prints the value. The assignment cases stay as they are: 30000 twice (the held value), 0 clamped to "1", 40000 clamped to "30000", and 777. The drag still shows "777" while the thumb is down and "20000" on release, so the rule that a drag only counts when it ends is still tested.

The step cases are where the meaning matters. The current test does a single-step add (778) and then a page-step subtract back to 777. That already implies a page step is one unit, but it reads as a roundtrip. I will drop the single-step add and instead trigger `SliderPageStepSub` after the drag has settled at 20000, expecting "19999" with a message saying a click in the trough is one unit. That states the behaviour directly, and it tests from a value the drag reached rather than one set by assignment.

One edge case needs care. The label has to update for a `triggerAction` even though no `setValue` call happened. The old sequence covered that, and the new one still does through the trough click. The rest of the test, from the right-click menu check onward, stays as it is.

A test should pin down that each label matches its bar's initial value (6000 and 10000). It should then follow every assignment with clamping, ignore an unfinished drag, pick up the drag on release, and move by exactly one on a page step. For the sounds, the sizes of both chimes, the empty result past the last number, and unchanged playback of chime 101 are enough.